When send and receive run on many terminals at once, every console line looks alike, so nobody can tell which port a message is about. Each terminal's lines should name their port, e.g. "port 3: ", and a report needs each terminal's last message as its outcome.

Today ConsoleView prints every message as a bare line on standard error through print(), after calling the before-message hook. It keeps no record of what was said. With quiet set, say() adds the text to m_held and returns, so a held message is never printed unless a failure calls printHeldMessages(). That is fine for one terminal. With many terminals sharing one stderr, the lines interleave and cannot be told apart. A per-terminal run also needs a short outcome for its summary and JSON report.

I give the constructor an optional prefix that defaults to empty, so existing single-terminal callers print exactly as before. print() puts the prefix in front of every line. Because held messages probably go out through print() as well, they carry the prefix too. I prefix inside print() rather than in each caller so that no output path can skip it. say() records m_lastMessage before the quiet check, so the outcome is known even when quiet holds the message back. Tests should pin down prefixed lines per port, unprefixed output when running alone, and a last message that exists under quiet.